Several small things in the main window behave unlike the Windows program they follow. A double-click on a button acts twice: Help opens twice, and when the first click changes the page, the second press can hit a control on the new page. The Settings page keeps choices that were cancelled and does not pick up changes made to the file by another program. Tab in the "other information" memo does not move on to the e-mail field. On a selected row of the removal list, the tick is hard to see. Each of these should behave as on Windows, and tests should hold them there.

Today the toolkit passes a double-click on to a button as a press, so its release clicks a second time. The filter in TfrmMain handles the support-number label by taking any left release as a click. So a double-click on imgHelp or sbtnTechnical opens the shell twice. A double-click on labSupportNum clicks twice. When a first click changes the page, the second press and its release land on whatever now sits in that spot. The fix goes into the window's filter. BindButton installs the filter on each QAbstractButton, and a MouseButtonDblClick on such a button is swallowed. The label becomes a real press-then-release inside its rect, and a double-click clears the press. The TImageEx buttons need the same rule, and I still need to check how ImageEx handles its own press and release.

I test this two ways. The first goes through the window system with QTest::mouseDClick on the window handle, at the widget's centre, so that Qt builds the double-click from two presses. Help and Technical must then each open once, and the label must end on pmSupportedSoftware. The second covers the case where only the second half arrives: a double-click event and a release sent straight to the widget. I loop over every TImageEx and every QToolButton in the form and spy on Click and clicked, naming the object in the failure message. Then I check that the label leaves the page on pmWelcome, that nothing else opened, and that the window stayed up. I loop over all children rather than a few picked buttons so that a control added later is covered too.

The Settings page has two faults. It keeps what was changed and then cancelled, so a cancelled choice such as hiding the removal's progress probably stays in force. It also does not read the file again when the page opens. The settings file's values are gathered into TSavedSettings, and the page should fill its controls from the file each time it opens. The test writes Hidden Process and Delete Update, opens the page, and changes three boxes. It cancels, then checks that we are back on pmWelcome and that the box shows the saved value again. It then rewrites the file the way another program would, with Auto Update=1 and a new Last Time. On reopening, the boxes and labLastTime must show the file's values. Opening the page must only show the values and not act on them, so timerUpdate stays inactive even though Auto Update is now 1. A save followed by leaving through sbtnSubmitSoft must keep chkHideTip and hide pan_Uninstall_RightHint. Exactly one box, the success message, must appear.

In memoOther, Tab is probably taken as text. Most likely the memo needs to pass Tab on to focus changes. The test makes the window active, types "line", and sends Tab to the focused widget. The text must stay "line" and the focus must be on edtEMail.

On a selected row the tick is probably drawn in the highlight text colour, white on blue, so it all but disappears. What the fix is, a palette or style change on lstvRList, still needs a look. The test only needs to state the outcome. It adds four rows, covering ticked and unticked, selected and not, grabs the viewport, and counts dark pixels (qGray below 80) in the first 24 pixels of each row. The tick is the difference between a ticked row and an unticked one with the same selection. The plain tick must add more than 8 dark pixels, and on a selected row it must add at least half as many.

The same double-click rule has tests elsewhere: the Scan button, and Cancel in the update window. Here I add the four new slots to the class, plus the ImageEx and QToolButton includes they need.